The LIBRARY menu opens only the bank window. Users have no way from the menu to bring existing preset files into the preset library that now sits beside the bank's slots. As a result, the library starts empty or incomplete, and sounds already on disk can't be searched or put into slots. The menu needs an import entry that does this.

In buildMenus, the LIBRARY1 menu's actions are fetched by object name with findChild and then wired up. BANK1 gets a Ctrl+B shortcut and is connected to bankWindowRequested. There is no action that feeds files into the library. The menu definition probably needs an action named IMPORTLIBRARY1; I still need to check that the name matches exactly. If it doesn't, findChild returns null, and the connect has no valid sender.

I'll follow the BANK1 pattern. I'll fetch IMPORTLIBRARY1 the same way, keep it as a QAction* member on TForm1 that defaults to nullptr, and connect its triggered signal to a new slot, libraryImportRequested. That keeps all menu wiring in one place, so nothing gets built ad hoc. I won't give it a shortcut for now. libraryImportRequested will probably route through the same feed that presetsOnDisk uses. A test should trigger the action and check that the imported presets appear in the pane's results.